The calculus window's e^x integral refuses more than a million intervals, but that limit lives as a constant on the calculus adapter, apart from the calculator's other work limits. The tests spell the number out, so they break whenever the limit moves, and they cannot run against a build that shrinks the limits to reach refusals quickly. The interval limit should sit with the other bounds, and its message and tests should follow it.

Today CalculusAdapter carries kMaxIntervals at 1,000,000. Integrate refuses a larger count with "000: 参数错误,样本区间不能大于" followed by NumberToText of that constant. The test file hard-codes the full message ending in 1000000 for the 1000001 case and the 2147483648.0 case, and it runs the largest accepted count through CalculusAdapter::kMaxIntervals. I am moving the limit into the shared bounds header as kCalculusIntervals, which is 1,000 under ZORVIK_SMALL_BOUNDS and 1,000,000 otherwise. With a limit that changes by build, any literal in the test is wrong in one of the two builds. So I am dropping the constant from the class rather than keeping it as an alias, which leaves one source of truth. The reason for the limit moves to a short comment at the check.

In the test, I build the expected refusal once with std::to_string(bounds::kCalculusIntervals). std::to_string should print a plain integer, and NumberToText probably does the same for a whole number, though that still needs a look. The case table's text field becomes std::string so it can hold the built message. The over-limit case becomes the bound plus 1.0. The 2147483648.0 case stays, because it is beyond int32 and should still get the same refusal. The largest-count check keeps asserting that the result starts with 1.71828182845. That needs another look in the small build: whether 1,000 intervals really reach that precision depends on the integration rule.